On Linux the single-instance name is shared by every user of the machine, so one user's running instance can hold the name for everyone and keep other users' launches from becoming their own running instance. Separately, a peer that keeps sending a hand-over slowly can hold up the next launch for far longer than intended. Each user should get their own instance, and one hand-over should have a firm total time limit, short enough to exercise in a test.

This header declares `single_instance_name`, which gives identifier + "-sim". The Windows side builds its mutex name from it. The Linux side listens on an abstract Unix socket under that same name. Abstract names are shared machine-wide. The peer uid check (SO_PEERCRED) only refuses to talk across users. It does not give a second user a name of their own, so that user's launch probably cannot become the running instance. I want to add `user_single_instance_name(identifier, user_id)`, giving identifier + "-sim-" + uid, for the socket side only. I leave `single_instance_name` unchanged for Windows. A test should check that uid 1000 yields "...-sim-1000" and that the plain name keeps its old form.

The listener today sets SO_RCVTIMEO to 5 seconds. That timeout restarts with every recv, so a peer sending a byte at a time is never cut off. I want one deadline for the whole message. `read_message` will poll against the time left and drop the peer once that deadline passes. I'll expose `kHandOverReadLimit` (2000 ms) and add a defaulted `read_limit` parameter to `acquire_single_instance`. Existing callers stay as they are, and a test can pass a short limit. Windows accepts the parameter and ignores it, because WM_COPYDATA arrives whole in one message. This needs `<chrono>` and `<cstdint>`. A test should show that a sender that never finishes is dropped, and that a later launch is still served.